A store built with the program cannot publish its shipping, returns, privacy or terms-and-conditions policies, and it has no place to hold a postal address. Shoppers expect these pages, and in many places the law requires them. Store owners should be able to enter each policy and the address on the General Information settings page. Each policy that is filled in should become a page of the store, linked from every page. The address should appear with the company name on those pages. Each entry can run to several lines and may contain HTML. A policy left empty should produce no page.

The General Information page covers company details, the email and phone edits, the language combo box, and one multi-line field, the welcome message, which is an LMDMemoWelcomeMsg MemoEdit. LoadGeneralPage fills each widget from the catalog. LMDButtonOKClick writes each one back, and multi-line text is converted with FromCatalogLines on load and ToCatalogLines on OK. Other parts of the system now give MXCatalog five multi-line strings: ShippingPolicy, ReturnsPolicy, PrivacyPolicy, TermsText and Address. Those parts also persist the strings, expose them to templates, and render them for the pages. Nothing in this form lets a user edit them yet, so the form is what I have to add.

I am adding five QPlainTextEdit members, each constructed as a named MemoEdit in the initializer list, like the welcome memo. The header needs to declare them in the same order. The file already has helpers that add a labelled row with a tooltip, one for line edits and one for pictures. I am writing a third, AddMemo, which sets the hint on both the memo and its caption and gives the memo a minimum height of 60 so it is visibly multi-line in a form. A shared helper keeps the five rows consistent and avoids repeating the same five calls each time.

The address goes in the existing company group, after the phone number, because it is company information. Its hint says it is shown with the company name on the policy pages. The four policies get their own "Store Policies" group box, placed after the company box and before "Catalog Data". All four hints end with the same sentence: each policy that is filled in becomes a linked page and HTML is allowed. I keep that sentence in one const char* and append it to a QString so the wording cannot drift between the four.

Loading and saving follow the welcome-message pattern exactly: setPlainText(FromCatalogLines(c.X)) when the page loads and c.X = ToCatalogLines(...) on OK. The catalog stores CR LF line breaks, and the info file writes them as TABs. Using the same conversion keeps those round trips symmetric with the welcome message. I deliberately do not trim or validate here. The rendering side filters HTML through SafeHtml, and text without markup is turned into line breaks and paragraphs there. An empty policy is simply an empty string, and the generator treats that as "no page". A user who clears a memo therefore removes the page, which is the behaviour I want.

There are a few edge cases. A memo holding only whitespace becomes a non-empty string after ToCatalogLines. Whether it then gets a page probably depends on how the generator tests emptiness, since policyHtml strips trailing CR and spaces per line. That is worth checking separately rather than handling in the form. Blank lines inside a policy must survive the conversion, because the renderer uses them to separate paragraphs.

For tests, the info-file test already pins the format. Unset policies must leave the sample catalog byte-for-byte unchanged. The set ones must be written as TAB-joined lines in the fixed order ShippingPolicy, ReturnsPolicy, PrivacyPolicy, TermsText, Address, and must read back equal. At the form level, a useful check is loading a catalog with the five fields set, pressing OK without edits, and confirming each field comes back unchanged, including an embedded blank line.